Link texts, tag-jump context lines and the replace dialog all show a page's raw bytes as if they were UTF-8. Pages saved in another encoding, such as Shift_JIS, therefore appear garbled. Replacing a link also writes the typed replacement as UTF-8 into a file that uses a different charset, which corrupts the file. Text should be shown and written in each page's own charset. If the replacement cannot be represented in that charset, the user should get a clear error and the file should be left untouched.

Today the link popup, ReplaceClick and ReplaceLinkText pass the stored byte strings (Place.Context, SelectedLinkText) through ToQString, which treats them as UTF-8. The dialog's result goes back through FromQString into ReplaceStringInFile. The node's data already carries a Charset, so I can decode with PageText(bytes, Node->Data->Charset) everywhere text is displayed, and the link list filling does the same with File.Charset. SelectedLinkText itself must stay as the file's raw bytes, because that is what ReplaceEvery searches for. Only the new text needs converting.

For the write side I'd rather not encode in the UI. Instead, ReplaceStringInFile takes the Charset and the replacement as UTF-8 (afterstr->text().toStdString()) and encodes it there with EncodePageText. That lets it refuse unencodable characters with a message before touching the file, and it keeps the rule testable without Qt. ReplaceClick now needs the selected node to get the charset, so it checks Node and Node->Data and does nothing when they are missing. Existing tests need the extra argument: {} where encoding doesn't matter, and TCharset::Utf8() for the byte-exact case. New tests should cover a non-UTF-8 page getting correctly encoded bytes, and an unencodable replacement leaving the file byte-identical with the error message shown.